The MQTT source test waits a fixed second after stopping the broker and assumes several reconnection attempts have failed by then. On a slow or busy machine that assumption can be false, so the test is flaky. It should wait for a condition it can actually observe instead.

Right now the test stops the broker, waits until a change arrives, and calls setRetained. Then it sleeps for a hard-coded 1000 ms and takes on faith that several reconnections have failed. Nothing checks that they did. The real signal is the backoff in MqttDdeSource: each failed attempt grows the delay before the next one. If the test can read the retry timer, it can wait until the interval reaches at least a second. That means retries really happened, however fast or slow the machine is.

I'll make m_retry and m_stable named children of the source ("retry" and "stable") so findChild can reach them without any test-only accessor. Setting their parent to this is fine because they are members. The test should assert the timer exists, then use qWaitFor with a generous timeout so slow runs pass. After that it restarts the broker and checks that the retained record is delivered.